Exporting a very long animation at a high frame rate starts anyway. It can run for a very long time, fill the export folder with a huge number of images, and strain memory before anyone notices. In a batch export of all animations, earlier animations may already be written before the long one is reached. Such exports should be refused before anything is written, from both the Export dialog and the command line. The message should name the animation that is too long and state the frame limit, and the editor should be left as it was.

Right now `FrameRenderer::renderFrames` builds the full list of frame times for the skeleton's duration, then creates the folder and renders every frame. No upper bound is checked. For an absurdly long animation, that list alone may not fit in memory. `AnimationExporter::exportAnimations` renders the animations one at a time, so anything that goes wrong with one of them is found mid-batch. `exportCurrent` only checks that a renderer exists.

I'll put the limit in `FrameRenderSettings` so the renderer and the exporter share it. The limit is a frame count, `kMaxFrames`, and the message text comes from `tooManyFramesMessage(fps)`. The renderer counts frames before building the times and refuses with an error if the count is over the limit. That check alone isn't enough, though. In a batch it would trip only after earlier animations were already on disk, and its message cannot name the animation. So the exporter measures every animation first, each shown through the `AnimationShelf`, because binding an animation may add default tracks that lengthen it. It stops on the first one over the cap. The result carries a `Refusal` reason so that `runExport` can return a distinct exit code instead of the generic frames failure. `exportCurrent` gets the same check, plus guards for a missing document or skeleton.

The main-window test that covers cancelling and an uncreatable folder now covers refusal too, so I'll rename it to reflect that. It types 99999 into the frames spin box. At the editor's 60 per second, exported at 200 per second, that is 333330 frames. It then calls `doExport`. As a safety net, the test connects the exporter's `progress` to `cancel`, so a regression stops at the first report instead of rendering for minutes.

The test should pin down several things. A second message box appears, titled "Export". Its text contains the cap, 216000, and the current animation's name. The export directory stays empty, and the canvas is visible again. Calling `exportCurrent` directly at the same fps should report `TooManyFrames` with exactly the same text, again writing nothing.